The parameter-setting code in the module types (LFO, delay, chorus/flanger, the X/Y orbit generator and probably others) reports each value's unit to the caller as a bare integer: 0, 1, 3, 4, 5, 7, 8, 10. Nothing in the code says what these numbers mean, so a reader has to guess that 5 means milliseconds or 8 means an on/off switch, and a new module can easily pick the wrong number. I want those codes to have readable, shared names in one place. Every module must keep reporting exactly the same numbers, because the receiving side interprets them.

In this LFO module, `storeParameter` writes a value into `LfoParams` and fills `*echo` and `*code`, which describe the value to whoever asked. The codes are literals. The model and selectors report 7, the sync flag 8, the spare value 4, and delay and rise 5. The rate reports 3 when `p.sync` is non-zero, since it then echoes `syncCode`, and 1 otherwise, since it then echoes `rateHz`. `loadLfoBlock` and `setLfoParameter` both seed the local `code` with 0 before the call. The delay, chorus/flanger and orbit modules repeat the same scheme with the same literals.

Reading across the modules, each number has one steady meaning. 0 goes with a value from `levelToDecibels`, 1 with hertz values such as rates and cutoff, 3 with tempo-sync codes, 4 with 0–1 amounts like mix and feedback, 5 with times in milliseconds, 7 with selections, 8 with switches such as bypass and sync, and 10 with angles in degrees. So the problem is readability and drift, not behaviour. One choice would be a per-file set of local constants. That would only move the duplication around. Instead I want one shared header, included by every module type, that defines named constants in an `echo` namespace: Decibels, Hertz, TempoRatio, Fraction, Milliseconds, Selection, Switch and Degrees. They stay plain ints, because the `int*` out-parameter and the caller's interpretation should not change. A scoped enum would force casts at every write and at the API boundary.

The main constraint is that every replacement keeps its value. The initial `code = 0` seeds become `echo::Decibels`, which is the same 0. In `setLfoParameter` that seed never reaches the caller, because `echoCode` is written only when `storeParameter` returns true. In `loadLfoBlock` the code is discarded. The existing load order also stays as it is: the model first, then sync (word 11) before the rate loop, so the rate's echo sees the right sync state. A few pairings look unusual once they carry names, such as the orbit's `midiSync` reporting Milliseconds. I keep each one numerically unchanged here and do not fold any reinterpretation into the renaming.

Beyond this file, the delay, chorus/flanger and orbit sources need the same include and substitutions, and any other module types using these literals probably need the same treatment. Whatever decodes the codes on the receiving side should also be checked. It could use the shared names, but it must agree on the values.

A test should pin the constants to their numbers: Decibels 0, Hertz 1, TempoRatio 3, Fraction 4, Milliseconds 5, Selection 7, Switch 8, Degrees 10. It should also check the LFO through `setLfoParameter`. Parameter 8 should report 1 with sync off and 3 with sync on. Parameters 13 and 14 should report 5, and parameter 11 should report 8. An unhandled parameter should leave the caller's echo outputs untouched.